Many Window accessors and state changers do not check which thread they run on. That covers minimize, maximize and their reverses, title, the is_* queries, sizes, positions, scale factor, url and origin. AppHandle::exit and get_window have the same gap: their headers say "main thread only", but nothing enforces it. If one of these is called from a worker thread, GTK or WebKit is touched from the wrong thread. It may crash or misbehave far from the real mistake, or it may quietly appear to work. I want every such call made off the main thread to fail loudly at once, and to name the method that was misused.

Today some Window methods already call assert_main_thread, for example the event delivery path ("delivering an event"). Others go straight to GTK or WebKit with no check. The minimize, unminimize, maximize and unmaximize methods call gtk_window_iconify and its siblings directly. title, is_visible, is_resizable, is_decorated, outer_size, position and inner_position read from the GtkWindow. inner_size reads the web view's allocation, scale_factor asks the widget, and url asks the WebKit view. The is_minimized, is_maximized and is_fullscreen queries return cached members that are probably updated by GTK signal handlers on the main thread. Reading them from a worker is a data race, even if nothing is called.

The cause is simple. GTK3 and WebKitGTK are not thread-safe, and wrong-thread use usually surfaces later and somewhere else. The helper that catches this already exists in the file. These entry points just never call it. Each call site needs its own label so that the failure names the exact method, so I pass strings like "Window::minimize" instead of one generic message.

I could route these calls through run_on_main and marshal the result back. But that would turn cheap synchronous getters into blocking round trips, and it could deadlock if the main thread is waiting on the caller. The API returns values directly, so its contract is that callers are already on the main thread. Enforcing that contract is the honest fix. Callers on other threads can post a job through AppHandle::run_on_main themselves.

Some edge cases need care. origin calls url, and inner_position may fall back to position(). Each then asserts twice, which is harmless because both checks pass on the main thread. I still guard the outer method so the failure names what the user actually called. The one-line definitions of is_visible, scale_factor, origin and the others need to grow into full bodies to hold the check. The member-only getters get the check too, even though they touch no GTK, because the race on the cached flags is real. I leave close and set_focus alone for this pass, as far as these hunks go, and their current state still needs a look.

AppHandle has to change alongside this. exit writes exit_code and exit_requested and may call gtk_main_quit, and get_window reads the window table. Both get the same assert. Their header comments saying "main thread only" then become redundant, so I trim them. exit's comment keeps its description of what the call does. emit_json_text and run_on_main stay callable from any thread, since run_on_main exists to post work through the queue.

A test should call a few of these methods from a spawned thread and check that each aborts, or reports, with its own label, for example "Window::is_maximized" and "AppHandle::get_window". It should also confirm that the same calls behave normally on the main thread. The end-to-end harness is gaining an X11 helper, popup_at, which checks whether a mapped override-redirect window covers a screen point. That probably supports menu checks elsewhere rather than this guard, but main-thread minimize and maximize should keep passing in that harness.